Each Windows resource kind has its own ad-hoc owning wrapper today: file handles use UniqueHandle, modules use Module with a member Export. We want one consistent family of RAII owners, so file and module ownership reads the same everywhere. Every call site should move over, with behaviour unchanged.

In this file, IsWaveFile opens the candidate with CreateFileA, owns the handle through UniqueHandle from "win/handle.h", bails out when Valid() is false, and reads the 12-byte header. Other places follow the same pattern. The download path clears early by assigning a default-constructed UniqueHandle. The fake-plugin tests hold a Module and call module.Export(name). Having a bespoke class per resource is the inconsistency. So I'm moving to a shared unique_resource header that provides UniqueFile and UniqueModule. A free ModuleExport helper in library_loading takes the place of the member lookup. I'm keeping the Valid, Get and Reset vocabulary instead of inventing per-type accessors.

For this file it's a mechanical swap of the include and the type name. The open flags, the early return and the header check stay exactly as they are. The part that needs care is the invalid value. CreateFile signals failure with INVALID_HANDLE_VALUE, not null, and UniqueFile's Valid() must treat it that way. Existing tests around wave detection and list reading probably cover this well enough. The fake-plugin tests exercise the module owner and ModuleExport.